At the "Digite uma letra" prompt the game reads a single character at a time. Anything else typed on the line leaks into later turns. An accented letter or ç typed in UTF-8 or Latin-1 is rejected rather than counted as its base letter. There is also no way to guess the whole word. The prompt should treat one line as one answer and ignore blank lines. It should accept a letter in any case or accent, or the whole word with blanks, hyphens and apostrophes allowed. It should reject anything else and refuse a word guess that was already tried.

Right now Jogo::iniciar reads with std::cin >> letra, drops the next character, and asks palavra.isLetter whether the guess is usable. A line like "rst" is therefore read as two guesses. A multibyte letter such as "ç" in UTF-8 is cut to its first byte, with the next byte dropped, and Latin-1 accents depend on isLetter. I want to parse the whole line once, away from the game loop, so it can be tested on its own. I'll declare interpretarJogada in this header, returning a Jogada that is vazia, letra, palavra or invalida. It trims surrounding whitespace, picks UTF-8 or Windows-1252 with console::ehUtf8Valido, and folds each cell to its base letter with letraBase, the same way the mask is built. A single letter becomes lower case a to z. Two or more letters become an upper-case word, with separators dropped. A lone letter together with a separator, such as "a-", is invalid, and so are digits, control characters, NUL and a letter like ß that has no base letter.

Palavra needs jaTentouPalavra and tentarPalavra, plus a palavrasTentadas set. The set holds only misses and is cleared in carregarDados. That also means I drop the early return that skipped the reset when no letters had been used. A correct word guess reveals every letter cell and sets letrasAcertadas to letrasDaPalavra, but it leaves letrasUsadas alone. Tests should cover each parsing case, and show that "caixa d agua" solves CAIXA-D'ÁGUA while the letters already used stay the same.